Lines in the alarms section of the settings file that cannot be read are set aside, and nobody is told which ones or why. At start-up the clock should name each such line on standard error, with the reason it could not be read. The events list window should also show the reason in its warning box, but only the first time it meets each line. On top of that, the clock's main window has grown hard to work on. It handles its labels' clicks, keys and hover, the panel's slide, the settling of a drag and the rescue of unsaved events all itself, and these should be separated out.

Today frmScreen::eventFilter does several unrelated jobs. For Label1, Label2 and Label3 it turns Space, Return and Enter into clicks, and a left release inside the label becomes a click. Label1 reacts only while it is enabled. Label2 and Label3 turn yellow on any mouse move. The same filter also drives the Label5 drag and Check1. The panel's slide lives in frmScreen as well: m_picture2Top in twips, kPanelUp, kPanelDownStop and kPanelStep, and movePicture2 to place the panel. The drag's end is worked out with a single-shot timer, m_dragSettle, together with the flags m_systemMove and m_movedByManager. A watched QWindow, m_placeWatched, restarts that timer, while it runs, whenever the window system reports a move. saveSchedulerChanges writes the whole fallback to standard error by hand: the failed save, the file where the events were kept, or the raw key=value pairs.

Each of these is a self-contained piece, so I move each into a class that owns it instead of adding one more branch to the filter. A FaceLabel emits clicked, and hovered when asked to be hoverable, so frmScreen only connects Label1_Click, Label2_Click, Label3_Click and the yellow colouring. SlidingPanel takes its rest top, kRestTop, and reports through stepDown and stepUp when a stop is reached. That lets Timer2_Timer and Timer3_Timer shrink to "fit the labels, step, stop the timer when done". DragSettle takes over starting the window manager's move, watching the native window, polling the button and deciding where the window came to rest. frmScreen keeps only bDragging, iDragX, iDragY, m_dragStartPos and the storing of the place. The rescue of unsaved events moves into m_alarms.rescueUnsavedAlarms(). That puts it beside keepUnsavedAlarms and storedPairs, which it already used.

The new behaviour is small. After loadAlarmTable, Form_Load prints m_alarms.unreadableWarning for the unreadable entries of notScheduled(), next to the existing beyond-limit line. The list window keeps its own record of which lines it has already told about, so each one reaches its box once. That record is in the frmAlarms part of this work, not here.

Some edge cases need care. Label1 used to be checked with isEnabled before acting on both mouse and key, and Timer2 and Timer3 disable and re-enable it while the panel moves. FaceLabel must not emit clicked while disabled, and I should confirm that rather than assume it. A drag can come to rest while bDragging is still true, because the window manager keeps the release to itself. dragCameToRest therefore ends the drag first and then stores the place it was given. endDrag stores m_drag->restingPlace() instead of asking the display server anew. The old code also moved the window to where the manager put it when Qt had not heard. That now has to happen inside DragSettle, or the window's mapping and scaling across screens regresses. placeOnScreen simply asks m_drag.

Other files follow. The header drops QPointer and QWindow, the movePicture2, watchPlaceOnScreen, placeReported and dragSettled declarations, and the drag flags. Picture2 becomes a SlidingPanel and the labels become FaceLabels. The public picture2Top and alarmsWindow accessors go away. Tests that read the panel's top through frmScreen will need to ask the panel instead, and that still needs a look. The Twips include now comes from alarms/Twips.h, probably because the alarm code needs it too. showEvent calls m_drag->watch() where it used to watch the place itself.

The tests should pin down the reading of an unreadable line. A good line next to a bad one must leave one event. The bad one must appear in unreadable with its key and its value exactly, and its problem text must carry the reason. Cases to cover are days on an every-day event, missing days on weekly or monthly ones, a bad time, a letter among the digits, a too-short value, an unknown repeat, action or style, a message without text, and a restart with a text. The warning built from that list should name the line. For the refactor, the panel should stop exactly at its rest and lower stops, and keys and clicks on the labels should still fire their handlers.